The main window class has grown too large. It is both the Qt main window and the host that pages, pop-outs and side windows talk to. It also carries every print, print-preview, PDF and zoom command itself, next to many one-line forwarders to the pop-out manager. This makes it hard to read and to test in parts. The window should keep its behaviour but stop being the page host and the print owner. Those roles should live in their own focused parts, the way history, lookup and pop-outs already do.

Today TMainForm inherits from PageHost and overrides its whole interface inline. That covers the status text, source and documents folders, the larger-fonts flag, the tree, and the print-rule and printer hooks. It also covers the selected-node queries, the save-file question, the window frame and the version strings. On top of that it builds PrintMenu and ZoomMenu in buildPrintCommands and holds PrintClick, SaveAsPDFClick, ExportDocumentToPDF, the photo print and save handlers, and the zoom handlers. The window's source also has openInPopout, popoutClosed, popoutActivated and bringToFront, which only pass straight through to m_popouts.

I'll split this the way MainHistory, MainLookup and MainPopouts already are. A MainPageHost owned by the window implements PageHost, and a MainPrint owns the print and zoom menus and their handlers. I could have kept the PageHost base and only moved the print bodies out, but then the window would still expose the full host surface. Composition lets pages see only what they need. The page host has to exist before buildMenus and the rest of construction, so it is built first. MainPrint is built where buildPrintCommands used to run, after the toolbar exists, because it looks up the window's Print and PDF buttons and menu items. selectNodeFromPage stays a public window method, because it drives tree selection and the node-change timer. The host probably forwards to it.

Callers need updating. FormCreate now calls applyPrintRule through m_pageHost, openNodePage calls folderPageActivated on it, and the page factories now take the host instead of the window. The pop-out forwarders move out, so any code that reached them through the window must reach popouts() instead. Tests should confirm that the print and zoom menus still trigger the same actions and that the print rule starts disabled. They should also check that folder and photo pages still get their host calls, and that destruction order still drops m_commands first.